In the test harness, a coordinator launched by a test does not see end of input when its input pipe is closed if another child process started afterwards holds a leaked copy of that pipe. Tests have to send an explicit exit and cannot rely on closing input. Closing a coordinator's input should reliably end its input.

The Instance class creates its input pipe with plain pipe(), so both ends are inherited by any child forked later. When a test starts a second instance, such as a second coordinator or a worker, that child keeps a copy of the first instance's write end. Closing our end then does not deliver EOF, because another process still holds the pipe open. The test AWorkerServingAnotherCoordinatorDoesNotAnswer even notes that the second coordinator holds a copy of the first's input pipe, so it uses "exit" instead of end of input.

Creating the pipe with pipe2 and O_CLOEXEC means exec drops the extra copies. The child's own stdin is probably set up with dup2 between fork and exec, and dup2 clears the close-on-exec flag on the new descriptor, so the intended redirection should still work. I want to check that path anyway. Fixing this at creation time avoids a race with concurrent forks and avoids closing descriptors by hand in each child. The workaround comment in the test then no longer applies, so I will shorten it. A good test would close one instance's input while another instance is running and check that the first one exits on EOF.